When the engine cannot write a file, such as a full disk or an unwritable folder, the run is reported under status 3, the "input ID not found" text, which misleads users. Write failures should get their own engine status and message.

Today the engine status texts cover 1 to 8: `gEngineStatusMessages[s]` is entry 30 + s of `gMessageTable`, and any status above 8 counts as 0 and leaves nothing to import. An engine that fails to write the header or the run log borrows status 3, so the user sees `MSG_ENGINE_INPUT_ID_NOT_FOUND` above the real cause. Rather than special-casing that text, I am giving write failure its own status, 9, with a new entry 39 after `MSG_ENGINE_SINGULAR_MATRIX`. Because it sits at 30 + 9, the existing offset mapping still holds, and the table count grows to 40.

In this test, status 9 now becomes a failure that shows its own text and the run log and puts the former object back. The "above the range" case moves to 10, while 1000 and INT32_MAX stay as before. The header comment must say 1 to 9. Elsewhere, the status-range loop goes to 9, and the write-failure run tests should expect status 9 under the new text. This includes the case where neither log can be made and no run log is shown.